The emulator set-up screen and the registry operations behind it report failure in several ad-hoc ways. Argument storing returns an error string that is empty on success, and registering, updating or removing an emulator returns a record with an ok flag and a message alongside the format code and number. Callers must know each convention, and nothing stops them from reading a format code off a refused change. Failure should be reported the same way as elsewhere in the project: a refused change carries only its error, and a success carries only its result. The text the user sees stays the same.

Right now `rowArgumentsEdited` and `presetArgumentsEdited` take a `std::string` from `storeRowArguments` and `storePresetArguments` and test `!error.empty()`. `SaveEm_Click` and `RemoveEm_Click` take a `Registration` and test `r.ok`, then show `r.message`. In the registry code, `rewrite` builds a `Registration` only to set `ok` or `message`. `updateEmulator` then overwrites `r` with the result of `rewrite` and fills in `formatCode` and `number` even when the write failed. The struct mixes two things: whether the change happened, and where the emulator ended up.

The project already has `Status` and `Expected<T>` in `common/Error.h`, and a test helper `test::succeeded`, so I'll use those rather than invent another tagged struct. `Registration` drops `ok` and `message` and keeps only `formatCode` and `number`. `registerEmulator`, `updateEmulator` and `removeEmulator` return `Expected<Registration>`. `rewrite` returns `Status`. The two argument-storing functions return `Status`. `arguments::check` moves to `Status` as well, and `fieldError` turns it back into a string, so the existing early-return chain of message constants keeps working. I considered wrapping only at the UI boundary, but then the registry would still hand back half-filled records, which is the real problem.

In this window each caller becomes `if (!stored)` or `if (!r)` and shows `error().message` through the prompter with `kAppTitle`, exactly as before. The messages have to stay byte-identical: `kNotRegistered`, `kFormatReserved`, and the "Error: " prefix `rewrite` puts on inistore failures. The header comment should say that the error's message is what the user is shown. `removeEmulator` gives back the list it came from with no number, and its comment should say so. Other callers also need updating, at least `AddEmulatorDialog::SSCommand1_Click`, and anything else using `.ok` or the string return needs a check.

Tests should assert success through `test::succeeded` and read `r->formatCode` and `r->number`. They should also pin the refusal cases: an unregistered name, a missing location or format, a reserved format, and invalid arguments. Each must come back as an error carrying the same message text as today, and must leave the file unwritten.